The helper that draws a large translucent picture once per changed rectangle takes those rectangles from the paint engine's system clip. That clip belongs to the whole device, not to the widget being painted. Our only test covers a widget sitting at the window's top-left, so nobody checks a widget placed inside a window. I want the split to follow exactly what the widget's paint event asks to repaint. The blend must stay identical to a single pass, on 1x and 2x screens, wherever the widget sits, and nothing outside that region may be touched.

Today clipRectsToDrawIn looks only at the painter. It needs a raster engine and no clip set by the painter. It reads engine->systemClip() and gives up on fewer than two rectangles or more than kMostRects. It also gives up unless the device transform is at most a scale by positive whole factors. It then maps each device rectangle back through the inverted device transform into QRectF logical rectangles. drawPerClipRect runs the draw once per rectangle under setClipRect, and it is called from several places: the rail transition, SnapshotOpacityEffect, LiquidGlassSurface, and the benchmark.

The weak spot is the source of the rectangles. The system clip is a device-level region for whatever the engine is painting right now. It is not guaranteed to match the area this particular widget or effect is asked to repaint. For a child widget offset inside its window, or a paint routed through a graphics effect or a render call with a target offset, that region probably does not line up with the widget's own coordinates. The check also never looks at the translation. A fractional offset would map device rectangles back to fractional logical ones, and clipping to those could round differently from a single pass. The existing test renders a lone top-level widget at the origin, so none of this is exercised.

The paint event already says what to repaint: event->region(), in the widget's logical coordinates. So the helper should take that region from the caller. I will rename it to rectsToDrawIn(painter, region) and drawPerRect(painter, region, draw). It can return the region's own QRect rectangles directly, with no inverse mapping. That needs one extra condition: dx and dy of the device transform must be whole too, so the rectangles land on whole pixels. The count and hasClipping checks can run first, before touching the engine. I considered keeping the system clip and fixing the coordinate mapping, but the clip's relation to the widget is exactly what I cannot rely on. The event region has no such ambiguity.

Callers without a paint event, such as RailTransitionEffect::paintAt, SnapshotOpacityEffect::draw and LiquidGlassSurface::paintResolved, have no honest region to pass. They go back to a plain drawPixmap. The place that actually repaints a big translucent picture every frame is ExpandedRail's glass during fades and glides, and its paintEvent has the event. So it wraps ModuleDetailPanel::paintGlass in drawPerRect with event->region(). The benchmark keeps its system clip for realism, but it passes the same changed region explicitly.

Edge cases stay as they are. A single rectangle means one pass. So does a very large count above kMostRects, and so does a painter with its own clip, since mixing that clip with ours could change the result. A non-raster engine also gets one pass. So does any transform that is not a whole-factor scale with a whole-pixel offset, for example 1.25, because disjoint rectangles could overlap once rounded and blend twice.

The blending test should build a real window with the Blender as a child. It runs at offsets (0,0) and (23,11), each at ratios 1.0 and 2.0, rendering the window with DrawChildren and the changed region translated by the offset. It checks that passes equals changed.rectCount(). It also checks that the image equals a single clipped, translucent drawPixmap at kAt plus the offset. The unit test should pin down rectsToDrawIn directly. Two disjoint rectangles under identity give two, a single rectangle gives none, a 1.25 scale gives none, and a painter clip gives none.